Little-endian byte packing is written out by hand in several places. The world file reader and writer, the world file opener's version check, the 32-bit helpers that read and write raw ints and floats, and the TGA header and pixel decoding each spell out their own shifts and masks. These copies can drift apart, and each one is a place where sign extension or promotion can go wrong. I want one shared definition of the 16- and 32-bit little-endian encode, decode and read/write operations, and the float-to-bits conversions, used everywhere. File formats must stay byte-for-byte unchanged.

Right now this file keeps its own static decode32, encode32 and bitsToFloat. It has no helper going the other way, so writeFloat and writeFloat3 each memcpy the float into a uint32_t by hand before encoding it. Other files repeat the same byte assembly inline. The world file opener builds the version int from four bytes. writeBytes32 and readBytes32 pack and unpack bytes around fwrite and fread. The TGA decoder builds 16-bit values with in[0] | (in[1] << 8). The logic is identical each time, just retyped, and the casts to uint32_t on the top byte have to be remembered in every copy.

I'll put these in one header in a littleEndian namespace. It covers decode16, decode32, encode32, bitsToFloat, floatToBits and FILE-based read32 and write32. This file already calls decode32, encode32 and bitsToFloat unqualified, so I'll pull them in with using-declarations rather than qualifying every call. I'll add floatToBits too, which lets writeFloat and writeFloat3 become one-liners. Folding everything into a general serializer class is more than this needs. Plain inline functions keep the existing call shapes intact.

The edge cases are about matching the old results exactly. decode32 must still treat the high byte as unsigned, so callers casting to int32_t get the same values. The TGA header reads have to keep their int16_t casts, so negative widths or map lengths are still read the way they were. readBytes32 must still leave the value untouched and return false on a short read. A test should round-trip ints and floats, including negative values and NaN bit patterns, through the writer and the readers, and should check the exact byte order on disk.